The command types that the rendering thread consumes (Cmd, CmdConsumer, WriterBox, Planes, every_plane, own) sit in the "pipe" module next to the protocol output types. Engine and cue code therefore depends on the pipe layer just to take commands. Those types should live in a module of their own, so the rendering-side code depends only on the command vocabulary.

The engine header includes "pipe/cmd.h" for two things: the cue_writer field of Engine, which is a pipe::WriterBox, and the signature of command(Engine&, pipe::Cmd&&, const BackSink&, double). The same pipe names appear throughout the render loop (apply_commands, render_block and its friend declaration), the command handlers (install, unload, patch, deck_op, patch_refusal, Planes, every_plane), and the cue writer (box_writer, own). The cue header also pulls in "pipe/out.h" only to alias CueStats to pipe::Out::CueStat. The coupling runs the wrong way: the realtime side knows the text protocol only because the command types live beside it.

I'm moving the command types to "command/command.h" under the namespace command, and renaming every use. I'm not leaving a pipe alias or forwarding header, because that would keep the dependency hidden. CueStats needs its own home, cue/stats.h, so the cue header can drop pipe/out.h. The pipe parser still needs a look so it builds command::Cmd. The change keeps behaviour the same: the existing tests should pass after the renames, and the build itself confirms that nothing still reaches for pipe::Cmd.